When another program holds the prefs file for writing, a file used in place keeps every change it cannot write as one more entry in a growing list. Its count of committed changes not in the file climbs with each save, even when the same value is set again and again, and the bytes replayed later grow the same way. I want those kept changes to wait as the latest state of each value they touch, the way a copy in memory already keeps its commits. Reads, counts, rollback and the file's contents once the lock goes must all agree.

Today `TPrefsStore::Keep` appends each change to a plain vector, `mKept`, and `mKeptCommitted` marks how many of them are committed. `Commit` moves that mark to the end of the vector. `WriteHeld` refuses while the mark and the size differ, and `GetHeldChanges` adds `mKeptCommitted` to the held count. `ShowAllKept` replays the whole vector to derive what reads see, and `MakeKeptChanges` swaps it out and makes every entry on the file. Nothing ever folds entries together. Setting "score" three times counts as three waiting changes and writes three times. A long lock during play makes the list, and each full replay of it, grow without bound.

`TPrefsDB` already solves the same problem for a copy in memory. `mOpen` and `mUnwritten` are `TPrefsChangeList`s that keep the latest state of each value. I would rather reuse that than write a second compaction for the store. The other option the code suggests, keeping the vector and counting distinct keys beside it, would duplicate rules the list already has: a removal of a player shifts the indices of the changes behind it, and a later change may not replace one from before the removal. It would drift from them. So the store gets two lists. `mKept` holds the committed changes and `mKeptOpen` holds those of the open transaction. `Commit` appends the open list to the committed one, and a rollback drops only the open one.

Everything that looked at the vector has to follow. `HasKept` replaces the emptiness checks. `LoadUsers` and `ShowAllKept` replay both lists in order. `WriteHeld` refuses while `mKeptOpen` is not empty. `MakeKeptChanges` takes both lists, flattens them into one sequence, and makes it on the file in one transaction. If it fails, the changes are kept as they were. `GetHeldChanges` counts `mKept.Size()`, so each value changed counts once. The rollback path probably still needs a look: it must clear `mKeptOpen` and re-derive the shown values. The header comments change too, and `TPrefsDB` should say that `mUnwritten` is used only with a copy in memory, because a file used in place keeps these changes in its store.

The edge cases are where compaction could break reads. A value removed and then stored again must read the stored value. A player the file does not hold yet, set at index 4 when the file has three players, must give five players, with the one in between left empty. A kept player that is removed again must leave no trace, and here the count stays at three because the removal ends what later changes may replace. A removal of player 0 must shift a kept change on player 1 down to 0, and a change made on 0 after it must stay separate.

I will write this as one table-driven test. Each row starts from a fresh file with "big" set on three players and committed. It opens a store with held locked commits and the frame lock wait, then takes another program's write lock. For each row the test pins down:
- `support::tSqliteLockWaits` does not move, so no change waited for the lock.
- The log says "for writing; the saves are kept".
- `GetHeldChanges` matches the row's expected count.
- The row's reads hold.
- The file still shows three users and three uservalues.
- `WriteHeld(false)` fails while the lock is held.

After the lock is released, `WriteHeld` succeeds, the held count drops to zero, the reads still hold, and `GetContentBytes` equals what it was before the write. A reopened store must show the same reads, player count and bytes. That last check proves the file took exactly what the reads had found.